The error types and helpers in the harvest namespace carry opaque, prefix-style names: EInOutError, EConvertError, EStreamError, EFCreateError, EFOpenError, EReadError, EWriteError, InOutErrorMessage and InOutErrorCode. A reader has to learn what "E", "EF" and "InOut" stand for before the names tell them anything. I want these types and functions to have descriptive names that say what failed, such as a text file, a file stream, creating or opening a file, or reading or writing a stream. Messages, codes and behaviour must stay exactly as they are. Callers and tests should use the new names throughout.

Today the exception hierarchy is Exception at the root. EConvertError, EInOutError and EStreamError derive from it, and EFCreateError, EFOpenError, EReadError and EWriteError derive from EStreamError. InOutErrorMessage turns a numeric code into text such as "File not found", "Disk full", or "I/O error %d" for an unnamed code. InOutErrorCode maps a POSIX errno onto that numbering, for example ENOENT to 2. Nothing about this behaviour is wrong. The only problem is that the names lean on terse prefixes, so a reader gets no sense of what each type is for.

I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the old spellings would keep turning up in new catch clauses. The renames are EInOutError to TextFileError, because its header comment describes a line-oriented text file failing; EConvertError to NotAnIntegerError; EStreamError to FileStreamError; EFCreateError and EFOpenError to FileCreateError and FileOpenError; EReadError and EWriteError to StreamReadError and StreamWriteError; and the two free functions to FileErrorMessage and FileErrorCode. The hierarchy stays the same, so catching the FileStreamError base still catches all four stream errors. Constructors build the same strings, such as "Cannot create file " plus the path and "Stream read error".

Every throw site and catch site has to follow. That covers the file load and save code, where LoadFileContent and SaveFileContent throw the open, read, create and write errors. It also covers the merge copy phase and the background writer, which wrap errors in exception_ptr, and the merge tests that catch specific types. While I'm in the list load/save file I'm also renaming LoadListFromFile and SaveListToFile to LoadLines and SaveLines, and StringList to LineList, which probably needs a search for other callers. Anything else that names the old identifiers will fail to compile, and that helps catch stragglers.

In the error test file, the test suite named InOutError becomes FileErrorCodes, because the tests are about codes and messages rather than one class. The assertions themselves are unchanged. They still pin the known codes (2, 3, 4, 5, 100, 101, 106), the "I/O error N" fallback for 32 and 1117, the errno mapping, and the exact stream messages, including a non-ASCII path passed through byte for byte and what() matching Message().